The soak test wrongly reports a broken invariant after a player activates an automap card in the pit worlds. A card puts a different view in the map box, either another road's section or the other pit world's map, and that view stays until the hero moves. The check demands that the map box always show the section of the hero's own road, so ordinary card use is flagged as a fault. The check should accept a card's view until the hero's own section comes back, and still catch a wrong map at any other time.

Today CheckInvariants runs after every input once the soak has started and is not in the middle of a set-up. In a pit world it looks at the first picture in the "Level" recording. That picture must be "CrystalMap" on floor 11 and "SulphurMap" otherwise, with ZoomView at 0. Separately, the DrawnRoad flag must equal the PitRoad flag. Each failure adds its own complaint. The check cannot know that an automap card has just changed what the map box shows. A card can draw another road's section, or the other pit world's map, where the name check fails too. Either way the soak reports a fault for normal play.

The game behaviour is intended, so only the checker needs to learn about it. I'll move the map-box test into its own predicate, MapShowsHeroSection, which combines the picture name, the zoom and the road comparison. CheckInvariants takes a cardView argument and skips that one test while a card's view is up. Because the predicate now checks everything at once, I'll merge the two messages into one that gives both the hero's road and the drawn road. The other pit-world checks (road column, marker position) still run every time.

RunSoak needs to track the state across inputs, because the view lasts beyond the input that showed the card. I considered reading the game flags directly to spot a card view. But telling "card view up" apart from "genuinely wrong map" would mean copying the game's own logic. Instead I detect the card from the windows the input opened, starting from the index `shown` that play already records. A window whose caption starts with "Activating " and contains "Automap Card" sets cardView. It stays set until the map box shows the hero's section again while in a pit world, which is exactly when the view stops mattering.

Edge cases. If the card is used in the tower, the flag may stay set, but CheckInvariants only uses it inside the pit-world branch. The flag clears only once the hero's section is back in a pit world, so a later wrong map while it is still set would go unnoticed. That window is bounded by the hero moving, which redraws the section. Lines played while `checking` is false return early and do not update cardView. So a card shown during a set-up would probably not be noticed. That is acceptable because set-ups check only as a whole. The caption test relies on the game's exact wording, so it is worth confirming that wording wherever card activation builds its window title.

A test should pin down three things. First, a scripted run that activates an automap card in a pit world passes the soak checks. Second, the invariant applies again once the hero moves: if the section is then wrong, the soak reports it. Third, a map box that is wrong without any card being shown is still reported, with the merged message naming both roads.